Several controller methods open with a line that binds a local `Session& session` to the `session_` member and then use that alias for the rest of the body. This happens in the mode menu handlers, the profile loader, the port open/close code and the receive options. Two names for the same object make these methods harder to read and invite mixed use, as in mnuDebugging_Click, which uses both. The methods should refer to the session one consistent way, and behaviour must not change.

In ModeControl::mnuDebugging_Click and mnuMonitoring_Click, the first line binds `Session& session = session_`. The bodies then reach `session.state()` and `session.MSComm1()` through that alias. Yet both pass `session_` straight to the frmDebugging and frmMonitoring dialogs. So one method names the same object two ways. The alias adds nothing: it is a plain reference to a member that is always reachable. The same pattern shows up in ProfileControl::load and applySettings, in PortControl::OpenPort, failOpen and ClosePort, and in ReceiveOptions::Check2_Click.

I will drop the local and write `session_` directly at each use. I could instead keep the alias everywhere and pass `session` to the dialogs too. But that keeps a redundant declaration in every method, and the member is already the name every other piece of these classes uses. Other useful locals, such as `MainState& state`, `SharedState& shared` and the `port1`/`port2` references, stay as they are, now bound from `session_`. Each one shortens many later uses, so it earns its place. Because the alias and the member are the same object, no read or write changes meaning. The order of calls such as the `ClosePort()` check on `PortOpen()` also stays the same.

The only risk is a leftover `session.` use that still compiles against some other name in scope. I should grep each touched file for `session.` and for the removed declaration afterwards. No new test is needed beyond the existing ones. Any test that drives the monitoring and debugging menus, profile load and port open/close should pass unchanged.